On POSIX systems the program dies silently when its output pipe's reader goes away, because the default SIGPIPE kills it. It should keep running and treat that as an ignored output error. Input reading also gives up too early when the inherited descriptor is non-blocking: having no data yet gets treated as a read error, which ends input early.

Right now the POSIX LineReader::read loops on read() and retries only on EINTR. A descriptor that a parent left in non-blocking mode returns -1 with EAGAIN or EWOULDBLOCK when no data is ready yet. That negative value goes straight back to the caller, so Next stops as though input had failed. I'll treat those two errno values as "wait": poll the fd for POLLIN with no timeout, then read again. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag lives on the open file description and may be shared with the parent. The header comment on Next should say that no input yet is not the end of input.

For output, a write to a pipe with no reader raises SIGPIPE, and by default that signal kills the process before WriteWhole can return false. I'll add a platform function that sets SIGPIPE to SIG_IGN through sigaction. It will be a no-op on Windows, which has no such signal. run() calls it first, so later writes fail with an error, and the program already ignores those. Tests should check two things. A write into a pipe whose read end is closed should return false rather than killing the process. A LineReader over a non-blocking pipe that gets its data late should still return the full lines.